Fetching the library document gives no sign of progress while a large download arrives, and when the reply is not valid JSON the user only hears that it "is not a JSON object", with no reason and no position. Progress should be reportable to someone watching, and a parse failure should say what is wrong and where.

Today FetchLibraryDocument gathers the reply through an onContent callback that appends each chunk to body and quietly refuses replies that are too slow or too large. It then calls json::parse with exceptions off and checks is_discarded, so every parse failure collapses into one message with no cause or position. The project now has a shared ParseJSONText in model/json_file.h. It limits nesting depth and reports the library's own error text with line and column. I use it here and keep the separate not-an-object check, because a valid array or scalar still needs its own message. The parser's reason goes after the existing text.

For progress, TLibraryEndpoint gains an optional OnProgress callback. I call it only when body crosses a 256 KiB boundary, so a stream of small chunks does not flood the listener. I compare the totals before and after the append, because one large chunk can cross several boundaries at once and should produce a single call. When no callback is set, the fetch behaves as before. Tests should check that a malformed reply's message includes the parser's reason, and that progress fires once per chunk that crosses a boundary.